SheetWindow::build_parts has grown into one long routine. It creates the sheet, grid, editor and panels, wires them together, sets up the file and edit commands, and prepares the evaluation panel, all in a single body. That makes it hard to read and risky to change. The setup should be split into clearly bounded stages. Creation order, connection order and behaviour must stay exactly as they are. The evaluation panel's constructor gets the same treatment.

Today build_parts runs straight through. First it constructs sheet_, grid_ and the other widgets, where creation order is stacking order, and sets the minimum size from evaluation_panel_ and inputs_. Then it attaches score_panel_ to the sheet and connects current_cell_changed to the editor. After that it creates the PanelDragger pairs, builds FileCommands and the other command wiring, and finally attaches evaluation_panel_ with twips::unit_width(font()). The comments already mark ordering constraints. The panel must follow the cursor before the editor takes the focus. The count grids must be sized from the window's font before the sheet's own font size is set. So this is a split along seams the code already has, not a reordering.

I'll make build_parts a short sequence calling four private helpers in the original order: views, view connections, commands, evaluation. Each helper takes a contiguous run of the old body unchanged, and I declare the helpers in the header. I don't want finer splits or a reshuffle that groups connects by object, because moving any line could change stacking, signal order or the font-dependent sizing. The lambdas capture only this, so moving them into members changes nothing. EvaluationPanel's constructor gets the same split into criteria, candidates, count grids and statistics. Its button and selection connects move after all four builders, and that is fine because they only need the members to exist. Tests should confirm the same widget stacking, minimum size and signal behaviour as before.